The OperatorDay UI test builds its own test world by hand. It wipes the Sys, Hardware, Log and Plan folders, installs the shipped data, clears the event queue, sets the app type, and points the serial-port scan root at a local "ports" folder. It also carries its own new-plan dialog answerer, its own tab-text helper and a matching teardown. Other plan-frame tests probably need the same world, so this setup should be shared rather than copied. This test should keep only what is really its own: the runtime folder and the processor simulator.

Today OperatorDay derives straight from UiTest. Its SetUp does a long run of environment work. It removes the Sys, Hardware, Log and Plan folders under the main path and asserts that InstallShippedData succeeds. It clears CEvtQueue, sets MainFrm.AppType to "1" and creates a "ports" directory. It then saves the previous scan root while redirecting CSPortOperator to that directory. TearDown undoes all of it: it destroys views, destroys the CQelContext, clears the event queue again, restores the scan root and calls UiTest::TearDown. The fixture also owns AnswerNewPlan, which drives CNewWinPlanDlg by choosing a layout, typing a name and clicking OK. It owns TabTexts as well, which collects the tab captions of the main frame.

None of that is special to an operator's day. It is the baseline any test of the main frame with plans needs, and keeping it here means each new test of that kind copies it. I want to base OperatorDay on a shared fixture, plantest::PlanFrame, pulled in from tests/frame/plan_frame_fixture.h. That fixture would do the environment setup and teardown and offer the new-plan dialog helper. OperatorDay's SetUp then calls PlanFrame::SetUp first. After that it adds only its own parts: the runtime folder from MakeRuntimeFolder and the simulator answer for processor type 0. Its TearDown goes away completely, and so does the previousScanRoot member, because restoring the scan root becomes the base's job.

I am choosing a base class over free helper functions because the setup and teardown are paired. The scan root saved in SetUp has to be restored in TearDown, and the context and views have to be destroyed even when a test fails. A fixture lifecycle guarantees that pairing. Helpers would leave each test free to forget the cleanup half.

AnswerNewPlan moves into the base as it is, and this test keeps calling it by the same name. TabTexts I drop and do not promote. This test uses it in only one place, to check that the last tab reads "Day". Reading tabs.GetTab(tabs.TabCount() - 1)->text inline is just as clear and keeps the shared fixture small. One edge to watch: the old helper returned an empty vector when there were no tabs, so calling back() on it would have failed. The inline read would index -1 in that case. This is not guarded here, because the line above only expects, with EXPECT_EQ, that the view count has just gone up by one.

Some things still need checking once the base exists. PlanFrame::TearDown must do everything the old TearDown did, in the same order: DestroyViews before CQelContext::Destroy, then restoring the scan root, then UiTest::TearDown. Since OperatorDay no longer overrides TearDown, none of its own work is skipped. Also, the ASSERT in the base SetUp only returns from that function, so OperatorDay should probably stop when the base setup fails, for example by checking HasFatalFailure. The existing scenario test is what pins down the behaviour. It must still pass without edits beyond the tab check: start up, connect, create the "Day" plan, apply it, close, and find everything again.